A journal CSV write that fails when flushing to disk is not covered by the failed-write test. Today the test only checks a full disk, a read-only Journal.csv, and a desktop that is a file. A flush failure should behave like those cases: the file error box appears, no notice is shown, and the older CSV on the desktop stays exactly as it was.

The failedWriteKeepsTheOlderCsv test is data-driven. It covers a full disk through a FileSizeLimit, a read-only Journal.csv through permissions, and a desktop path that is a file. None of these reach the point where the written bytes are flushed to disk, so a flush error has no test. The normal filesystem gives me no easy way to make a flush fail, while rlimits and permissions were enough for the other cases. So I want a test hook in the write path that the test can install. It is called with the current step and the target path, and it returns an errno to inject, or 0 to proceed. The test makes it return EIO only for the Flushing step on csvPath(). Matching on the path keeps other writes unaffected. That production-side hook in core/text/write_steps probably still needs writing or checking, and it must report an injected error the same way a real one is reported.

The hook is global state, so a qScopeGuard clears it whatever the outcome. I add the flush row before the "file" row and note that "file" must stay last, because that case leaves the desktop as a file and would break any row after it. The test should pin down the same three things as the other rows: the error box, no notice, and the older CSV left untouched.